Many table-backed pages build their table view by repeating the same steps. Each one creates the table at the view's bounds, makes it resize with the page, and wires up the data source and delegate. The copies have already drifted, since some use a bare autoresizing value of 18 and others use the named flags. I want one shared way to create a page's table, so that every page gets the same setup and none can forget a step.

In this controller, tableView() asks view() for its bounds first, because loading the view may already create the table. If the table still does not exist, it builds a grouped TableView, sets FlexibleWidth and FlexibleHeight, turns off separators, and points the delegate and data source at the controller through selfAs. Other controllers repeat the same lines in a slightly different order. I'll move the shared part into one helper in ui/TablePage.h that takes the controller, the bounds and the style. Per-page settings such as separatorStyle and scrollEnabled stay with each caller, because they really differ between pages. For pages that build their own root view, a second form can also add the table and set the view. A template function is a better fit than a common base class, because these controllers already inherit from different parents.

Here the double check of tableView_ has to stay. The helper must not call view() itself, or it could start the lazy load again. A test should confirm that after the table is created, its delegate and data source are the controller. It should also check that the autoresizing mask still includes flexible width and height, and that the grouped or plain style that was passed in is kept.